The uninstaller's end-to-end tests only cover a plain run. An unknown command-line switch should stop it before it touches anything. The copy's internal switch must not let it skip checking that the recorded folder's own uninstaller carries the record being acted on. Replacing the uninstaller file while its question is open must remove nothing. An installed program that is still running should be named in the question and closed first. A file in use should be reported as in use, and the uninstaller and entry should stay. The exit codes should tell callers, quiet or not, what happened.

Today the uninstall tests in this file expect the installer's general codes. Saying No is checked against kExitDeclined, and a record reaching outside its folder is checked against kExitRefused. The uninstallWith helper waits for the copy's closing message only when the first process exits with 0. That matches an uninstaller whose first process hands off and reports success no matter what the copy later finds. The stub side is gaining its own outcomes: kUninstallBadArguments, kUninstallDeclined and kUninstallFailed. The first process now ends with the copy's result. So the existing expectations have to move to the new codes, and uninstallWith has to expect a closing message after a failed run too, since the copy still shows the user what stayed behind.

I add a few helpers rather than hand-building uninstallers. uninstallerFor takes the stub image up to qav::kArchiveOffset and appends a record written by the core's writeUninstallRecord. uninstallerOf records a single file in another folder with its current size and write time, so the record looks valid for that file. installBeside makes a per-user install next to the package, with installUnderProgramFiles off, and clears any earlier registry entry first. sha256Hex uses CryptoAPI because the copy is identified by a lowercase SHA-256 of the bytes. That is why wincrypt.h is needed here as well.

The switches test is a table run against both the real uninstaller and a planted one in an "elsewhere" folder. I use a table instead of separate tests because every row asserts the same things: no message box, the other folder's victim.txt still there, the install untouched, and the registry DisplayName still present. Unknown switches such as /S, or /quiet followed by /x, should give 1639. A bare /run 0 with no identity, or no identity before /quiet, is bad arguments. /run with a wrong all-zero digest, or even with the correct digest of the planted file, must end in kUninstallFailed. That last case is the point: the right identity alone is not enough. I also check that no copies are left afterwards.

The swapped-file test renames the running uninstaller while its question is open and writes the planted one in its place. Windows lets a running image be renamed, and the planted file is written only if the rename succeeds. After the user answers Yes, the first process should exit with kUninstallFailed. A failure box should say 沒有移除任何東西. No copies should linger, and both victim.txt and a.txt should remain. If no refusal box appears, I still dismiss whatever box is open so the run does not hang.

The running-program test launches the driver fixture as app.exe and waits for its window. It then holds held.txt open with no sharing. The question must contain the line naming app.exe under 下列程式正在執行. The app must exit within five seconds. The report must name held.txt as in use, not as changed, and say that the uninstaller is kept. The folder must end up with exactly held.txt and the uninstaller, with the entry still present. The report text is compared whole, so it has to match the wording used by closingMessage in the plan code exactly.

The last part covers quiet runs. With the handle still held, /quiet must also yield kUninstallFailed. After closing the handle, a second quiet run returns 0. The folder should then disappear, and I wait for that because the copy removes it after the first process exits. The entry should be gone too. Whether uninstallWith with /quiet skips the closing-message wait probably needs a look, since its condition is keyed to empty args.